The settings dialogs, for now DlgPrnUser and DlgSurrounding, each build their own OK and Cancel buttons with the same names, size and non-default behaviour. The copies can drift apart. All settings dialogs should get identical buttons from one shared place, so the look and behaviour stay consistent.

Right now DlgPrnUser::Build and DlgSurrounding::Build each repeat the same block. It creates cmdOk and cmdCancel as children of the dialog and sets their object names. It turns off autoDefault and fixes both buttons to TwipsToPixels(1335) by TwipsToPixels(375). The shared settings-dialog helpers already hold MakeSettingsDialogFrame and SetBoxUsable, so a button helper belongs beside them, declared in the header with a forward declaration of QPushButton.

I have the helper take the two member pointers by reference and fill them in, rather than return a pair. Each dialog still owns its fields and still places and connects the buttons itself. Each call then becomes a single line. The helper must keep the object names "cmdOk" and "cmdCancel", because other code may look them up. A test should check both dialogs: the names, the fixed size, that the buttons are children of the dialog, and that neither is autoDefault.